Several guarantees around editing, loading and saving in the app state are loose or unpinned. If I open a local appcast draft and then point the app at a different feed URL, saving the old draft file should not reload anything or claim a reload. Opening a draft should start exactly one load. Two overlapping link checks should not let the first one to finish clear the busy state while the other is still running. A failed library save should stay on screen until a later save succeeds. A burst of refresh requests should cost at most one extra pass.

These behaviours sit where the app state meets the library session, the local file watcher and the window's alerts. I can't be sure which of them hold today, so I want each one described as user-visible outcomes in the state tests. Where a test fails, the production code needs fixing. I'll group them under a section about what editing, loading and saving must never do, placed before the local drafts section.

For the draft watcher, the risk is that addOrUpdateApp replaces the feed URL but leaves the watcher armed on the old path. Then a later save of that file reloads the wrong feed and puts up a "Reloaded" banner. The test opens a draft, waits for it to load and checks isWatchingLocalFile. Then it edits the app to a served /moved.xml. After that, isWatchingLocalFile must be false and localFileWatcher().filePath() must be empty. Next it rewrites the old draft and waits half a second. The banner must not start with "Reloaded", /moved.xml must have been fetched exactly once, and the current release must still be version 5. I clear the banner first so that any stale message can't mask or fake the result.

For opening a draft, I suspect two paths can each start a load: selecting the new app and arming the watcher. I count feedStatesChanged emissions where the app's load state is loading, wait for the load to finish plus a short margin, and expect exactly one. Counting from that signal is better than counting file reads, because a local file has no server log to check.

Overlapping link checks are the subtler case. If the busy flag is a single boolean, the quicker check clears it while the slow one is still waiting on its HEAD request. The route for the archive's HEAD request sleeps 800 ms on its first hit and answers at once after that. The test starts one check and confirms the verifyLinks command is disabled, so the menu allows only one check at a time. It then calls verifyCurrentReleaseLinks directly a second time, waits until both HEAD requests have arrived, and waits another 300 ms so the quick check is done. At that point isVerifyingLinks must still be true. It then becomes false within the load timeout, and the command becomes enabled again. To pass, each check has to end only its own share of the busy state, probably through a count or per-check tokens rather than one boolean.

For the failed save, I replace the store's folder with a plain file so that no write can succeed. The edit must stay in memory (two apps), saveError must be set, and there must be exactly one alert. That alert must contain both the store path and the error text. After waiting 3.7 seconds there must still be one alert, because a failed save should not time out like a transient banner. Then I restore the folder and make another edit with moveApp. saveError must clear, the alerts must be empty, and the stored file must hold both apps, so the earlier unsaved edit is written too.

The same set of outcomes includes refresh storms, tested in the library tests. Fifty refreshAllVisible calls against three slow feeds must lead to two GETs per feed: the running pass plus one queued pass. Every feed must end up loaded.